The main window has no way to move team or league data into or out of a spreadsheet. Users want spreadsheet import and export entries under the File menu's Import and Export submenus, next to the existing CSV, team and HTML options, so they can edit data in spreadsheet tools.

Today the constructor hands AttachExchangeCommands a fixed set of actions: mnuExportT, mnuImportT, mnuextractL, mnuImport, mnuHTML, mnuAddTEam, mnuCopyPLR, mnuPastePLR and mnuPLRMemory. That call is probably what wires each menu action to its handler, and probably also governs when it is enabled. I am declaring two new members, mnuImportSheet and mnuExportSheet. BuildMenus creates them under the Import and Export submenus with ellipsis labels, because each one opens a dialog.

Creating the actions is not enough. They also have to go into the AttachExchangeCommands list, or they would appear in the menu and do nothing. I am keeping them beside the other import and export entries rather than wiring them on their own, so they get the same handling as their siblings, probably including the greyed-out state when no team file is loaded. AttachExchangeCommands itself still needs a look. It must know these two actions and route them to real spreadsheet import and export code. That may rely on matching by object name or by position in the list, and if it goes by position, inserting them mid-list would shift the entries after them. A test should check that both actions exist, are connected, and open their dialogs.